When a new revision of the DBC or XML signal file arrives, there is no way to bring the keys already assigned in a results CSV over to it. Users have to re-import and then re-key every signal by hand. They lose the scales they typed, and nothing tells them which signals moved, were added, were removed or changed.

Tessaly should be able to update a saved table from a newer signal file. It should do this both in the window and from the command line, with `--update <old table> <new file> --export <csv>` and an optional `--report <txt>`. That gives scripted builds the same result as the window, and a summary of what changed.

Today the command line knows Window, Export, Help, Version and Error modes. Export converts one input into the results CSV with no window, and everything else is an error. Nothing reads an earlier table together with a new signal file. This test file covers parsing and the headless runs, so it needs rows for the new mode and a run that goes end to end.

The need comes from revisions of the bus. The keys in a saved CSV belong to signals, not to files, so when a new DBC comes in they should follow their signals. I want the headless path, updateResultsCsv, to read both files the way the window does and write the CSV the way Save CSV (Results) does. That way one update routine, updateTable, serves both paths and their output cannot drift apart. Its exit status follows exportResultsCsv, so scripts treat the two modes alike.

For parsing, I add rows to parse_data. The full form `--update o.csv n.dbc --export u.csv` gives Mode::Update, with input set to the new file and output set to the export. Leaving out `--export` is an error. `--report` without `--update` is also an error, rather than being silently ignored. Help and version keep their existing rows.

The end-to-end test, updateCarriesKeysToTheNewFile, runs the update on the channels_a.csv and revision_b.dbc fixtures and checks four things. The exit status is 0 and stderr is empty. Stdout prints exactly the summary "Kept: 5", "Moved: 1", "Added: 2", "Removed: 2", "Changed: 2". The exported CSV carries EOPR on OilPressure at its new ID and position, and AccelPedalPos appears with no key. The report lists the removed OilTemp with its freed key TOTP, using CRLF line endings.

The edge case I care most about is failure. A failed update must leave nothing half written. I test two cases. In the first, the same CSV is given as both the old and the new file, so the new file cannot be read as signals. In the second, the report path sits in a folder that does not exist, so writing the report fails after the work is done. Both must exit with status 1, and neither the CSV nor the report may exist afterwards. This means the implementation has to check that the report can be written before it writes the export, or clean up the export if it cannot. I still need to look at how updateResultsCsv orders its writes.

Beyond this file, CommandLine needs a `previous` field and a `report` field. The main window gets the File > Update command (Ctrl+U) with its report dialog, and the benchmark generator gains a revised DBC so the update can be timed.